The module-repair tests check more than repair's own job. A table of follow-up results drives both the "restored" path and the "setup fails" path through a fake setup port that can be told to fail. Those two outcomes, a module brought back over the setup port or one whose setup fails, are already the LAN-level tests' concern. Covering them here too means two places to keep in step. The wanted result is leaner repair tests: the fake setup port simply succeeds, and only repair's own follow-up outcomes stay checked, next to its other early-ending steps.

Today FakeRepairLink carries a setup_result map keyed by address text. Its restore_by_setup_port records the address in restored, then returns the mapped code, or 0 when the address has no entry. A separate test, FollowUpResults, walks four cases over one_subnet. In each it sets after_restart and setup_result for 192.168.1.1 and expects a code from repair_module. The cases are restored to 0, setup failing with -3 to repair_setup_failed, silent at the new address to repair_not_found, and a follow-up probe code of -2 to repair_follow_up_probe_error.

Two of those four cases, restored and setup fails, are really about what happens over the setup port. I take that to be the LAN's tests' ground, and I'll leave a comment saying so, so nobody adds them back here. Once repair's tests stop steering the setup port's result, the setup_result map has no reason to exist. restore_by_setup_port can still push the address onto restored, so any test that looks at which address was restored keeps working, and then return 0 every time. The fake's leading comment should then say the setup port always succeeds rather than describing what it does.

The other two cases belong to repair. Whether the module answers at its new address after the wait, and whether that probe can run at all, decide repair_not_found and repair_follow_up_probe_error. Rather than keep a shrunken FollowUpResults with only two rows, I'll fold them into EndsAtAFailedOrCancelledStep and rename it EndsAtAFailedOrCancelledStepOrASilentFollowUp. That table already describes each ending through an arrange function on the link plus an expected code and a count, so the two follow-up rows fit without new machinery. The silent case clears after_restart so nothing answers after the restart. The probe-error case sets after_restart to {{"192.168.1.1", -2}}. Both expect a count of 1, like the send-fails and cancelled-in-the-wait rows, since the assignment has already gone out. That count is probably checked against link.sent, which I should confirm in the loop body.

One thing to check. Clearing after_restart only reads as "silent" if the fake's default after_restart, or whatever the table's starting link holds, normally has 192.168.1.1 answering. Otherwise the happy path in that table would already be silent. I need to look at how after_restart is built and read in the fake before trusting the row. The -2 row relies on a non-0/1 entry being treated as a probe code, which matches the field's own comment: 1, 0 or a probe code.

The tests should fix each early ending to its code and to how many assignments were sent by then. That includes the two follow-up endings, which must show exactly one send. The restored and setup-failed outcomes stay pinned in the LAN's tests, and I'd check they still exist there before dropping them here. The fixture cleanup alongside, where Fixture matches devices by name unless asked not to, is the same kind of trimming and needs nothing from this file.